There is no way to save the raw stored bytes of a selected node to a file. Users want a "Save Bytes As" command that writes them: an item's value, a record, a metafile's joined segments, or a note object's data. For an object node, the command should be offered only when its data can actually be read.

TNNoteObject already dumps its data in pieces of at most kPieceSize through WriteFields, reading from the store with ObjectRead. The base node now has a virtual GetBytes that returns false with the vector empty, so object nodes need their own override. I am reusing the same piece-wise read loop rather than one read of size_, so large objects are not pulled in a single call. The menu enable check also calls GetBytes on the current node, so a failure has to come back cleanly as false.

On edge cases: if infoStatus_ is not kNoError, I fail at once. If a read fails, or a block comes back empty or null, I return false, and a partial result does not count as success. The store may hand back fewer bytes than asked for. I cap each block at the piece size and stop when a block is short, because that marks the end of the data. A test should check three things: a multi-piece object joins its pieces in order, a short last block ends the read, and a failed read returns false.